Our benchmark programs each define their own fake video chain. Each one repeats the same stub overrides: find output, create device, open capture, compose, acquire frame, track info, capture recoveries. Each one also carries a small factory class whose only job is to construct that chain. The copies are already drifting apart; one records fps from the encoder config and the other does not. Every change to the VideoChain interface means editing every copy. Benchmarks should only have to write the part they actually measure, usually Encode.

Today NullChain in this benchmark implements the whole kp::VideoChain interface. FindOutput reports a fixed 1920x1080 output named "null". CreateDevice, OpenCapture, InitializeComposer and Compose all return true. AcquireFrame always returns NewFrame. CreateEncoder copies width and height into a private track_, and CaptureRecoveries returns 0. A separate NullChainFactory wraps make_unique. The only real behaviour is in Encode, which pushes one shared 1000-byte packet. The engine benchmark's CheapChain repeats nearly the same boilerplate, but it also stores fps and presets sps/pps on its own track_.

I plan a shared header with a base class, kp::bench::WorklessChain, that supplies those no-op overrides and owns a protected track_. I also plan a templated WorklessChainFactory<T> that replaces the hand-written factories. I prefer a base class over a macro or copy-paste because subclasses can still override anything they need, and CheapChain can keep writing track_.sps and track_.pps in its constructor. For that, track_ has to be protected, not private. CreateEncoder in the base should record width, height and fps, so CheapChain's metadata stays the same. NullChain gaining fps in its track info is harmless.

Encode stays abstract or per-subclass, and both benches keep their own. The output description name becomes common, which probably matters to nothing. The build still needs a look so the new header can be found from both benchmark targets. A quick check should confirm that both benches still compile and that CheapChain's TrackInfo still carries its sps/pps and the configured dimensions and fps.